Each window that writes into its channel's pictures in place currently has its own guard so that it does not pick up its own announcement. This guard is copied across the profile, filter and FFT filter windows, and it is easy to forget. The channel follower itself should keep a writer from reacting to its own announcement, so every window gets this for free.

Right now TAnaLineForm, TFilterForm and TFFTFilterForm each keep a bool announcing_. Each wraps its follower's announcePicturesChanged() (source_ in the filter forms, sourceChannel_ in TAnaLineForm) in a QScopedValueRollback that sets the flag, and each checks it in its handler before calling takeChangedPicture(). TrackedChannel::announcePicturesChanged() is const and hands the announcement to the document. The document then reaches every follower, this one included, and channelPicturesChanged emits picturesChanged whenever the channel matches. So every writer needs its own guard, and a new writer that leaves it out would restart its work after every one of its own writes.

I move the flag into TrackedChannel. announcePicturesChanged stops being const, returns early when the channel is lost, and sets announcing_ while it calls the document. channelPicturesChanged then stays silent while that flag is set. This is better than the per-window guard because the follower that announced is exactly the one that has to stay quiet, and other followers on the same channel still get the signal.

With that in place, the filter forms connect straight to takeChangedPicture, and their wrapper functions and flags go away. TAnaLineForm drops announceScanRanges, but it keeps sourcePicturesChanged, which now only checks SourcePicture. Its direct calls go to sourceChannel_.announcePicturesChanged().

A test should check two things. A write announced through one follower must not make that follower emit picturesChanged, while a second follower on the same channel must still emit it. A lost follower must announce nothing.